The ui directory is a flat mix of concrete window headers (main, settings, about, class management, window set) and shared toolkit pieces like the toolkit and DPI helpers. Group the windows in their own subdirectory and the toolkit pieces in theirs, so the layout is easier to navigate and the boundaries are clear. Behaviour must not change.

Today this Qt test driver includes about_windows.h, class_management_window.h, main_window.h, settings_window.h and window_set.h straight from ui/, next to the ui/qt headers (fonts, top_window, unit_timer). Window headers sit directly under ui/ alongside generic helpers such as toolkit.h and dpi.h. I am moving the window headers into ui/windows/, and the toolkit helpers into ui/kit/, with layout.h living there too. The ui/qt headers stay where they are. I am not adding forwarding headers at the old paths, because they would leave two ways to include the same thing. So every includer, including this file, has to point at the new paths.

In this file that means rewriting only the five window includes. It needs nothing from ui/kit directly. Elsewhere the program source, the various tests, the screenshot and bench tools, and the file that includes toolkit.h all need their includes updated. pictures.cpp only needs layout declarations, so it should include ui/kit/layout.h instead of about_windows.h. The build files' source lists and include paths probably also need a look. No new tests are needed. What matters is that every target still compiles and the existing UI and Qt tests still pass, which confirms no stale ui/ path is left.